Two spatial indexes each build their uniform-grid cell lists with the same two-pass count-then-place loop, copied almost line for line. One indexes bounds with padded boxes, the other indexes contour sections. Because the code is duplicated, every fix or tweak has to be made twice. Each class also keeps a scratch fill-cursor vector as a member for the life of the index, though it is only needed during a build. I want one shared routine that produces the same per-cell id lists for both.

Today the build step in this class sets up `m_grid` and then fills `m_start` and `m_ids` by hand. The first pass walks every box with `ForBox` and counts hits into `m_start[c + 1]`. A prefix sum turns those counts into offsets, `m_ids` is sized to `m_start.back()`, and `m_fill` is copied from `m_start` minus its last entry. The second pass then places each id at `m_fill[c]++`. The section index in the other class runs exactly the same loop. I'm moving it into a template `smart::FillCellLists` next to `VisitStamp` and `CellGrid`. It takes the grid, a count and a callable that returns box i as a `{x0, y0, x1, y1}` pointer, so each caller only has to adapt its storage. Here that is `boxes[i].data()`; the other class passes the section's `box` array. A callable keeps the helper free of both container types, so neither class has to copy its boxes into a common format.

The cursor vector becomes a local inside the helper, so `m_fill` goes away here and in the other class. `m_start` keeps its meaning: cell c = iy·Nx + ix holds `m_ids[m_start[c] .. m_start[c+1])`. The helper works out the cell index itself, so it must agree with `CellIndex`, which it does. The early return for empty input stays ahead of the call. A test should build an index from overlapping boxes and check that each cell lists the same ids, in the same ascending order, as before.